Several setup dialog tests point the dialog's HTTP proxy at one of the simulator's listeners, and each does it with the same three steps: pick the proxy type, type 127.0.0.1 as the server, and type the listener's port. The copies have spread across the proxy-test tests and the services Test button test, so any change to how a test picks the simulator as its proxy means editing every copy. The setup should be written once, and each test should say plainly which simulator listener it uses as its proxy, with no change to what the tests check.

In the SetupDialogTest fixture, three tests repeat the same block. They call Choose(fields.type, 2), set fields.server to "127.0.0.1", and set fields.port to the string of sim->Port(name). The listener name is the only part that changes: "ops" in the test that runs the proxy test through the typed proxy even when cancelled, and "maker" in the one without an update server and in the services Test button test. The simulator's listeners also act as proxies, which is why these tests can use them as the HTTP proxy. The fixture already has small helpers of this kind, such as the one that stores proxy settings and ProxyFieldsEnabled, so the repeated block fits there as a protected helper that takes the service name.

I'm choosing a helper over a class-level constant or putting the setup in Open(). Only some tests want a proxy, and in the Test button case it depends on c.viaProxy, so the call has to stay at each call site and happen after Open(). The helper should do exactly what the three copies did, in the same order, so nothing the tests observe changes. In the viaProxy branch the braces go away because the body becomes one call. I'll add a short comment saying that the simulator's listeners also proxy, since otherwise it is not clear why a service port works as a proxy port.

Other tests that fill in the proxy fields with other values, or test type choices other than index 2, keep their own code. This only covers the simulator-as-proxy case. No new assertions are needed. The existing tests still pin down the behaviour: requests go through the typed proxy, and the shown results stay the same.